On Linux, the serial device names shown in the status bar's connection panel are far longer than Windows COM names. Examples are /dev/ttyUSB0, and worse, the /dev/serial/by-id and by-path names. The panel keeps the fixed width it was declared with, so these names get clipped and the user can't tell which device is connected. The panel should widen to fit the full "Connected to [...]" text. When even that doesn't fit in the bar, the text should be shortened in the middle. The full text should then be available as a tooltip and to screen readers. The panels after it must stay visible, and the declared width stays the minimum.

Today the connection panel, the QLabel named StatusBar1_Panel1, probably keeps the fixed width the form declares for it, 200 judging by what I want to hold after a short "Disconnected". Text set through StatusBar1.SetPanelText(1, …) is simply drawn inside that box. That width was chosen for COM names. A by-id path overruns it, gets clipped at the right, and the part that identifies the adapter is lost. I'll need to check the panel sizing code to confirm how the width is applied.

I want the declared width to act as a floor rather than a fixed size. When text is set, the panel should grow to the text's horizontal advance plus its margins. That growth is capped by whatever room the bar has left after reserving space for the panels that follow, StatusBar1_Panel2 in particular. When the cap is hit, I'll elide in the middle, since the start ("Connected to [/dev/serial/…") and the tail (the port suffix) are the parts that tell devices apart. The full string then goes into the tooltip. When the text fits, the tooltip is cleared, so stale tooltips don't linger. The accessible name should always carry the whole text with a "Connection: " prefix, whether or not it's cut. Because layouts settle on posted events, everything has to be recomputed on resize as well as on text change. I also have to make sure the label's text() still returns the full string, with elision happening only at paint time.

The test should drive three cases: a short ttyUSB name, a realistic by-id name that must fit whole, and a by-path name padded with 120 characters that must be cut. For each case it checks text(), the accessible name, and that Panel2 stays inside the bar at least 50 wide. When the text fits, contentsRect is at least the advance and the tooltip is empty. When it doesn't, contentsRect is below the advance and the tooltip equals the text. A screenshot records the cut case. Finally, going back to "Disconnected" must shrink the panel to exactly 200.